The About window, the help window, the main window and the menu bar each keep their own copy of the same one-instance bookkeeping: a static pointer plus hand-written instance(), existing() and release() functions. Every copy has to be kept in step by hand, so they should all share one implementation and behave the same way.

Today AboutWindow keeps a static QPointer<AboutWindow> s_instance. instance() creates the window on first call, and existing() hands back the pointer or null. The class sets WA_DeleteOnClose, so the QPointer goes null on close, and the next instance() builds a fresh window. winHelp and winMain repeat the same pattern, MenuBar1 repeats it without existing(), and the last two add release(). I plan to move this into a SingleInstance<T> base template in singleinstance.h. Callers keep the instance() spelling, but the code and the QPointer member leave each class. Because the constructor stays private, the template must be a friend so it can build the object.

The base must still clear itself when the window deletes itself on close. Otherwise existing() hands back a dangling pointer, so the template probably still has to hold a QPointer or something like it. winMain needs a hook that runs after construction, for setup that needs instance() to be valid. Tests should check that instance() returns the same object until close, that existing() is null once the window has been deleted, and that a later instance() builds a new window.